On the iPhone app delegate, the Connection control entry on the home screen does nothing. The configuration alert's button only closes the alert instead of leading to the connection type screen. Mail never learns the device password the user set for the active profile. Wire these up so users can reach and configure their connection.

Right now clickedButtonAtIndex ignores its alert outright. A comment there says the connection type screen that tag 300 leads to would arrive later, so the alert just closes. homeServices hands the home screen no way to open connection control, so the home controller's ConnectionControl case has nothing to call. mailScreenServices builds MailScreenServices without a device password source, so mail probably falls back to the device's default. The connection screens and their services now exist, so I can connect them through the delegate.

The plan has three parts. The alert handler checks alert->tag() against connectionTypeAlertTag and calls openConnectionType(); other tags still just close. homeServices gains a lambda that forwards the anchor widget to openConnectionControl, which presents a popover on a tablet and pushes on a phone. mailScreenServices passes a lambda that calls a private devicePassword() reading the secret store. I capture this in lambdas rather than copying the value, so the password is read fresh each time the lambda is called. Tests should cover three things: the tag-300 alert opening the type screen, another tag doing nothing, and the home entry reaching openConnectionControl with its button as anchor.